The WebView test programs each carry their own copies of the same scaffolding. That includes a gtest environment that brings up JUCE's GUI side, message-loop helpers that pump until a condition holds or a time runs out, a screenshot helper, and the sequence that checks a view without a backend refuses work. The copies have already drifted apart. They should share one set of helpers so that every platform's tests check the same things and the test code stays easy to maintain.

The Wine test currently defines a local JuceGui environment that owns a ScopedJuceInitialiser_GUI. It then builds a WebView with a webviewIsReady callback and checks a series of things: loadedOK is false, the view handle is null, and addInitScript, navigate and evaluateJavascript all return false. The evaluateJavascript call gets a completion that fails the test if it is called. Finally it resets the view and checks that the ready flag never got set. The no-display Linux test does nearly the same, but it skips navigate, passes no completion, and runs the loop for 100 ms before the reset. The gui_test and webview_test headers each keep their own GuiEnvironment or JuceEnvironment, plus runUntil and a pump or runFor, and these differ in default timeout and pump interval.

I'll move these into a shared testing_support area: GuiEnvironment (presumably still calling ignoreXErrors where it applies), MessageLoop, Screenshot, PluginLogCapture (moved out of webbridge into support), and ViewWithoutBackend with expectViewRefusesWork. That helper takes an optional callable that runs before the view is destroyed, which covers the no-display case that needs to pump. JuceEnvironment will derive from GuiEnvironment and keep only the parking-window setup. The existing header names get using declarations so call sites stay unchanged.

I still need to check some edge cases. The helper has to keep the strictest set of checks, meaning navigate plus the failing completion, and those checks must also hold on Linux without a display. The Wine test should keep its check that localOriginUrl is "https://choc.localhost/". The runUntil callers that relied on the 10000 ms default need a look. Every test binary also has to build and pass against the shared support sources.